When the terminal talks to "*" and a scan has found several axes, an answer shows up with nothing saying which axis gave it. The user cannot tell which driver replied. The terminal should name the answering axis next to such a reply. A stray line that answered no question gets no axis name.

Today the model hands the terminal the last reply through LastReply and LastReplyTooLong. The window shows that text and nothing more. Resolve and ResolveWrite already know the answering axis, since they copy action.axis into the question's state. It just never reaches the view. I'll keep it next to lastReply_ as a char member with a LastReplyAxis getter. Making it a field on the reply the view already reads means no change to the routing callbacks. It must be set right before each Deliver, both for a question's answer and for an answered write sent from the terminal or edit-reply. DeliverUnasked must reset it to 0, or an unasked line would show the axis of the line before it.

On the view side, the main form adds "(X軸)" only when lblAxis reads "*" and the axis is a letter from A to Z. That check keeps 0 from ever showing. For tests I want three things pinned down. Under "*" with "XY" scanned, each reply should report its own axis. An unasked line should report 0. A too-long answer should still carry its axis.